The ASF header's content-description and record-list objects are plain data holders. Yet their decode, size and encode logic sits inside them as member functions. That mixes codec behaviour into the stored state. The wanted outcome is plain data structs, with parsing and encoding kept apart from them, and with unchanged wire output.

Today ContentDescription carries parse, size and encode as members. So does RecordList, which also has an isFileRecord helper and an explicit constructor taking a ListKind. Header calls these through contentDesc_ and extContentDesc_. I want the structs to hold only state, namely present, dirty, fields or items and kind. The codec then lives in namespace-level functions that take the struct by const reference, or by pointer when parsing fills it in. I choose free functions over a separate codec class because the logic needs no state of its own, and the bodies carry over almost word for word, with each field reached through cd, list or out.

Removing RecordList's constructor changes how it is built. It becomes an aggregate, so I give items a default initializer, and kind has to be set wherever a list is created. That construction site probably needs a look. Each caller of parse, size, encode and isFileRecord has to move to the new functions. Header also now calls headerExt_.present() as a method, so that type's interface changes too. A test should check that the bytes from a round-trip through parse and encode match the input for both object kinds. It should also check that the computed size equals the encoded length, and that a body shorter than 10 bytes, or one whose lengths overrun, is still rejected.